The window tests build the same exam three times. The Qt window tests, the shared conformance suite and the Win32 window tests each set up their own profile, bank, state and random source, with copied caption and title literals. The Win32 copy has already drifted: it never sets the caption. Its file also mixes several concerns: fixed properties, drawing, density changes and failure to create controls, with the show-and-pump sequence pasted inline. I want one shared definition of the exam that every window test opens, and Win32 test files small enough to read a topic at a time.

Right now the Win32 test file defines its own fixture, TWin32WindowTest. In its constructor it fills Profile.TitleLines with five copies of the title literal, sets GroupSize to 16 and points Bank at a TNumberedBank table, but it never sets Profile.Caption. It also has a destructor that resets the window and drains the message queue, a Make() that constructs TExamWindow, and Control() lookups that fall back to searching inside the panel. The Qt TWindowTest and TWindowConformance each repeat the same profile setup and the same members, with Caption added. That gives three copies of one exam, and one of them already differs.

The shared part is only the exam itself: the bank, the profile, the state and the random source. The window type and how a window is driven differ per front end. So I am putting that data into a plain struct, TNumberedExam, next to TNumberedBank, and the three fixtures will inherit from it alongside ::testing::Test. A struct with a constructor seems better than a free function that fills a profile, because the bank has to outlive the profile that points at its table. As base-class members, the bank and the profile live together and keep the names the tests already use. In the Qt and conformance fixtures the base constructor runs before the derived constructor makes the window or calls Reopen(), so the profile is complete by the time it is read.

For Win32, I am moving the fixture out of the test file into a header of its own under tests/window/win32, so that more than one test file can use it. I expect that header to take over the includes this file no longer needs, such as gtest, exam_window.h, control_ids.h and <memory>, and probably TextOf as well. The Win32 fixture will probably inherit TNumberedExam like the others. That means the Win32 window now gets a caption where it had none, and I need to check that no Win32 test relied on an empty caption.

The show-then-pump sequence appears twice in this file: Show(), then PeekMessageW in a loop with DispatchExamMessage. I am turning it into a fixture helper, Show(), so BrandLabelLeavesThePanelsEdgeWhole reads as one step and later tests cannot pump the queue differently. The drain in the destructor stays as it is. It only removes messages and does not dispatch them, because by then the window is gone.

The density tests and their helpers, FontPixels, At144 and TWin32DensityTest, are leaving this file. They are a separate topic, and I will put them in a file of their own that derives from the shared fixture. The expected numbers must not change: 29 px at 144 dpi for the window font, the 10, 7, 973 and 730 placement, 24 px at 120 dpi, and the Wine exception for GetGuiResources returning 0. The build also has to register the new test file. Whether it does needs a look.

This is a pure refactor, so the test to pin down is the existing suite passing unchanged on both front ends. The properties test and the brand-label capture should behave as before after moving to Show(). One point needs care: if any Win32 test checks the title bar text, it will now see the caption, and I should confirm that matches what the Qt side already expects.